When a user gives a volume start that holds no volume, FindVolumeAt currently reads the whole rest of the disk looking for one. A mistyped start usually lands on ordinary data. Such a start should fail quickly, and the full scan should be kept for starts that were wiped or cannot be read.

Today FindVolumeAt first tries CheckVolumeAt. If that finds nothing and `start` is inside the disk, it builds a VolumeSearch and reads everything from `start` to the end. That scan exists for volumes whose first sectors are lost and whose copies can only be located by searching, as with NTFS's backup at the end. It costs a full disk read, and it also runs when the start sector plainly holds something else. A sector with real content is no volume's start, so scanning from it is wasted effort and most likely follows a typo.

Before the scan I will read that one sector with ReadSpan. If it comes back non-empty and has any nonzero byte, I return nullopt. An empty read, meaning the sector is unreadable, still goes to the scan, and so does an all-zero sector. The header comment needs to say this. Tests should cover three cases: a data-filled start returns nothing without the scan, a zeroed start still finds the volume through its copies, and an unreadable start still searches.